When a database file cannot be written, the run fails with a line like "tarvenn: cannot write enddb2.bin" that gives no reason, so the user has to guess why. The line should also say what the system reported, for example that the path is a directory. Positions should carry their own side to move, so FEN output no longer needs that as a separate argument.

Today the unwritable-file test expects exactly "tarvenn: cannot write enddb2.bin" on stderr, one line per failed file. The failure there probably comes from enddb2.bin being a directory. The message should end with the system's reason, giving "tarvenn: cannot write enddb2.bin: Is a directory". I keep one line per file, keep the exit status of 1, and leave the progress output with "Time: " alone. The test must still check that enddb1.bin (128 bytes) and enddb3.bin (317440 bytes) are written in full, so a single failure does not stop the other files. I match the whole string exactly, so both the prefix and the system text stay fixed.

The same pass changes Position to hold whiteToMove, and parseFen and writeFen drop their separate side argument. In this file, the failure message that printed writeFen with a true flag calls writeFen(Position(white, black, kings)) instead. I assume that three-argument constructor still means White to move, but that needs a look. The sha256 helper moves from the tests tree into enddb, probably so the program itself can use it. That means updating the include here, and any other includes of it still need checking.